Device texts that reach an export file can carry a CR, LF, NUL or other control character, for example from a garbled field. The evaluation program reads the file line by line, so one bad text splits a record or ends it early. Each exported line must come out as exactly one line.

Today exportFileBytes converts each line to Latin-1 and appends CR LF. Latin-1 already turns characters it cannot hold into "?", but control characters pass through unchanged. A CR or LF inside a device text therefore becomes an extra line break in the file. I want one rule at the point where bytes are written: every byte below 0x20, and 0x7f, becomes "?", the same mark an unmappable character gets. Cleaning texts in each line builder would also work, but it would miss any future source. Doing it here covers both export files. Tab and NUL are included on purpose. Non-ASCII Latin-1 such as "ü" must stay intact.

The header comment needs to say that control characters become "?" as well. The fuzz check that looks for CR or LF in the line strings should instead count the bytes: exactly one CR LF per line, and no other CR or LF. The unit test should feed "1\r2\n3" and a string with NUL, DEL and tab, and expect "1?2?3" and "a?b??c", each followed by CR LF.